The runtime can turn text into integers with Val, StrToInt, TryStrToInt and StrToIntDef, but it cannot turn text into a floating point value. Ported code that calls Val with an Extended (long double) argument, StrToFloat or TryStrToFloat has nothing to call. These should behave as that code expects. The result must not depend on the host's locale or decimal point. Val must report the position of the first character it cannot use. StrToFloat must raise EConvertError with "'<text>' is not a valid floating point value". Values beyond the Extended range must be rejected, not returned as infinity.

The scanner already has helpers for blanks, single characters and signs, and the integer Val uses them to report a 1-based error position. The integer path raises through RaiseInvalidInteger, whose message is fixed to "integer value". Nothing reads a real number yet. I will add TakeDigits and an Index accessor to the scanner, and turn the raise helper into one that takes the kind of value, so both messages come from one place. The integer message text stays the same.

I could hand the whole string to strtold and use its end pointer. I won't, because strtold accepts things this syntax must reject: "INF", "NAN", hex floats, and a decimal comma under some locales. Its end pointer also doesn't give the error position Val has to report. So ValReal checks the syntax itself. It skips leading blanks and takes an optional sign. It then needs digits before or after an optional '.', so "5." and "+.5" pass but "." fails. An exponent is allowed only after such digits, and the exponent needs digits of its own. Only after that check do I give exactly the number's characters to strtold_l with a cached C locale from newlocale. The decimal point is then always '.'. strtold_l and newlocale are POSIX/glibc calls, so their availability on every target still needs a look.

On edge cases: text that ends too early reports the position just past its end ("", "-", "1E", "1e-"). Trailing junk reports its own position ("0.25x" gives 5, "1.5.2" gives 4). Val does not allow trailing blanks, so "1 " gives 2. StrToFloat and TryStrToFloat skip blanks on both sides. Because "inf" can't get past the syntax check, an infinite result can only mean overflow. I report that as code equal to the end index, which is the position of the number's last character. Underflow is accepted, so "1e-6000" gives 0. On failure the value is left at 0.

The public declarations of the new Val overload, StrToFloat and TryStrToFloat probably belong in the matching header, which needs checking. Tests should pin down plain, signed, dot-only and exponent forms, including leading zeros in the exponent. They should cover exact error positions for early ends and junk, and the overflow position. They should check the StrToFloat message for "", " ", "INF", "1,5" and "$1". They should also check that TryStrToFloat returns false on overflow.